Reading a file gives back its own bespoke struct: a FileReadResult with `error` and `bytes`. Other operations report through the project's common result shape. Callers of ReadFileHead and ReadParameterFile should get the same kind of result as everything else, so the fault and the value are read one way everywhere. Each test that reads sample scale files has to follow suit.

Today ReadFileHead and ReadParameterFile return a FileReadResult. Callers test `error` against Fault::None and hand `bytes` to ReadScaleParameters. The result type I'm moving to is a Result<std::string>. It carries an `outcome` whose `fault` holds the Fault, with the read text under `value`. So the fault sits one level deeper, and the old separate struct becomes redundant.

I could keep FileReadResult as an alias or wrapper so callers compile unchanged. That would only keep two vocabularies alive, so I'm changing each call site instead. That means the export picture tests here, which check `file.outcome.fault` and parse `file.value` for each sample name. It also means the cut-line, zone hatch, render, label and hostile-open tests, ReadInitialParameters, the command-line ReadScaleFileOrComplain, Document::OpenDocumentFile and LoadHelpText. Where a fault is passed on to FileFailure, it now comes from `outcome.fault`. Whether other fields of the outcome should be used there I haven't decided; I'll keep passing only the fault for now. The behaviour has to stay the same. An empty file with no fault still leaves the current record in OpenDocumentFile. The named pipe without a writer must still give no fault and an empty value. The existing tests already pin these down. They only need the new field names, and they should pass as they are.